When the MIDI XML reader meets an event whose Data bytes are not well formed, for example "3E GG" or "3E -5", it still reads the event instead of refusing it. It should refuse the piece with a line-numbered message, as it already does for a bad DeltaTimeTicks. Reading such an event quietly can turn garbage into wrong notes or velocities.

In ReadTracks, each event line has its DeltaTimeTicks checked through ReadEventField, and then its Channel if it names one. Nothing checks the text inside Data="..." before the later byte parsing uses it. A velocity written as "GG" or "-5" probably gets read as some other value instead of being rejected. I want a check of its own, placed right after the delta check: pull out the Data text and accept it only if it is two hex digits per byte with exactly one blank between bytes. Upper and lower case are both fine, and an empty row is fine. One-digit bytes, doubled blanks, run-together pairs and a trailing blank fail. If the check fails, Tell a Refused diagnostic and return false. The message follows the DeltaTimeTicks wording: "Line N: Data \"...\" is not a row of two-digit hexadecimal bytes: the piece cannot be read".

I am not putting this through ReadEventField. Data is a row of bytes, not one bounded number, so a range check does not fit it. The extraction and the row test go in the line-field helpers next to MidiXmlTicksText, where they can be tested alone. A line with no Data passes untouched. An unterminated Data value is read up to the end of the line. Tests need to cover the row shapes directly. The reader tests need the letters and negative velocity cases, each with its exact message.